Every end-to-end test of the program repeats the same steps: make a case folder with a hand-picked name, start the program, wait for its main window, click a button and wait for a window, wait for a window to close, and check at the end that the program exits with code 0. The DPI test also keeps its own copy of the screen-DPI lookup. The DPI test should use the same shared setup and helpers as the other end-to-end tests, so they all start, open windows and close in one consistent way and the boilerplate lives in one place.

Today the DPI test builds a `CaseFolder` named "dpi144" and a `Program` from it. It calls `ShownMain` and asserts the result is not null. For each window it clicks the button with `FindControl`, then calls `program.WaitWindow` with the caption. After `WM_CLOSE` it waits with `WaitUntil` for the window to stop being visible. At the end it expects `CloseAndWait` to return 0. It also has a file-local `ScreenDpi` that reads `LOGPIXELSX` from the screen DC. The list, start and drop tests carry the same lines, so any change to how a case starts or ends has to be copied into each one.

The list, start and drop tests are moving to a shared fixture, `ProgramCase`, each under its own alias such as `ListE2e`. It provides `folder`, a `program` pointer, `Start()` returning the main window, `program->Open(button, caption)`, and `CloseProgram()`. I alias `DpiE2e` to it and switch the test to `TEST_F`. The exit-code check at the end goes away here. I'm assuming the fixture checks the exit code when the test ends, probably in teardown, since the list test drops its final `CloseAndWait` as well. I'll confirm that before relying on it. The folder name no longer comes from this test, so the fixture probably derives one per test.

I drop the local `ScreenDpi` in favour of `testing::ScreenDpi()`, the way the list test now uses `testing::TextWidth` instead of its own font code. The DPI assertion must still run after `ReadInPixels()` and before `Start()`, so a wrongly set prefix fails before any program starts. For the close wait I use `WaitGone(window)`. These windows are created at start-up and only hidden, and the list test checks that one exists while hidden. So I need to confirm that `WaitGone` waits for the window to become invisible, not destroyed, or the loop would hang on the first window.

This test is itself the check: at 144 dpi every window still opens through `Open`, comes out 1.5 times its 96-dpi size with all labels inside, and closes. Its screenshots are still taken. The program should still be seen to exit with code 0 when the test ends.